When a card is pulled while the image arrives slowly but steadily, the helper notices only at the next chunk's write, seconds later, and reports a write failure. The card should still be asked about once a second, so the "no longer answers" message appears promptly.

Today receivePieces asks the card only when popping from the queue times out after idleProbeMilliseconds. In waitForInput, the check runs only when poll returns 0. So the check happens only when nothing has come for a full second. On a slow line, pieces or bytes can arrive just often enough that the timeout never fires. The pulled card then surfaces as a failed write of the next chunk, with the wrong text.

I want the timing tied to when the card last answered, not to idle gaps. I'll keep a steady-clock time for that. Before each wait I look at the card if a second has passed, then wait only until the next look is due. Both the piece path and the stream path need this, so one small watcher class is shared between them instead of two copies of the timing logic. A regular file is never asked; the wait then just uses the plain interval. I round up the remaining milliseconds and clamp them at zero, so a due look happens right away. The existing download test should now require the message to start with "Die Karte unter … antwortet nicht mehr (entfernt oder defekt)".